When the terminal closes or the session hangs up, a flash run or batch gets SIGHUP. Today that signal is not reported like SIGINT or SIGTERM. The run should stop the same way and exit with 129, as shells number it, so that scripts can tell a hang-up from an interrupt or a termination.

Both signal handlers in this file, the one for the batch in runBatch and the one for the controller in runOperation, turn a signal into an exit code with an inline ternary. SIGTERM gives Terminated, and every other signal gives Interrupted. So each call site decides the mapping on its own, and a third signal would either be reported as Interrupted or need the same ternary widened in two places. ExitCode now has HungUp = 129, so I want one shared signalExitCode(signal) that maps SIGHUP, SIGINT and SIGTERM to their codes, and both handlers call it. Probably it sits next to SignalWatch.

SignalWatch also has to catch SIGHUP, which still needs a look, or the helper never sees it. Elsewhere, the outcome name already treats HungUp as "interrupted", endedBySignal covers it, and the help text lists 129. A test should check that each of the three signals maps to 128 plus its number and that both the batch and single-board paths report them.